The setup code keeps its own private helpers for two jobs: checking that a path has no link or junction below a trusted folder, and comparing paths ASCII case-insensitively. Both jobs already exist in shared framework layers. The setup code should use the shared versions, so there is one behaviour to keep right and test.

Today this header declares NoLinkBetween and SamePathText as setup-local helpers in TrustedPath.cpp, next to FindLinkOnTheWay. Every caller goes through them: copying the installer, removal checks, profile scanning, viewer steps, and the tests' pending-restart lookup. The framework already has AsciiEqualNoCase in core/Ascii.h and CheckNoLinkBelow in fs/PathSafety.h, so two copies of this logic now live side by side. I'll drop both declarations and keep FindLinkOnTheWay under a SetupSupport.cpp heading, since its body moves there. Case comparisons call AsciiEqualNoCase directly. For the link check I'll add a small inline NoLinkOnTheWay in the SetupSupport header that wraps CheckNoLinkBelow with LastName::Checked. That keeps the old rule that the last name counts too.

A thin wrapper beats writing the full CheckNoLinkBelow call at each site. CopyProgram will call CheckNoLinkBelow directly, and I'll leave it that way. I still need to check that LastName::Checked handles a missing component the way the old rule did, where the walk simply stopped. Tests should pin down a junction in the middle of a path, a link as the last name, and paths that differ only in letter case.